Every message sent to an intercepted window currently goes through the complete hook, even when neither callback point wants it. This adds overhead to ordinary message traffic. Uninteresting messages should pass to the previous procedure cheaply, and the observable behaviour must stay the same.

Right now HookProc runs its full sequence for every message. It bumps nesting, does the run-mode handling, checks the before table, calls the previous procedure, checks for a release, checks the after table and then leaves. For most messages none of this does anything. I want HookProc to go straight around CallWindowProc when there is no modeQuery and the before table doesn't want the message. It should fall back to the full tail only if a release was requested, the window is gone, or the after table wants the message, because the previous procedure can change any of those. I'm splitting out FullHookCall and AfterPrevious so both paths share the same tail.

To make Wanted cheap, MessageTable::matches should test the present bitmask first. That only works if an ALL_MESSAGES table has every bit set, so AddMessage has to set present to all ones when it adds ALL_MESSAGES. The count check then moves after the bit test. I should also check the other places that change count, such as DeleteMessage and UpdatePresent, to confirm they keep present consistent. Tests should cover three things. An all-messages table still matches everything. A release requested inside the previous procedure still goes through Leave with release. An after-callback that is registered during the previous procedure still fires for that message.